Programs that subscribe to the phone link only hear about call status and missed calls through debug output; they never actually receive the link's notifications. The link should deliver them as real registered messages to subscribed windows. It should also recognise the full set of requests other programs send (show/hide screens, power, hang-up, language and so on) and the watchdog's resume notice.

Right now registered_message_names() lists only three names: the phone-line show/hide request, the call-status query and the call-status notification. Notifications go through CDialdeckApp::NotifySubscribers, which only writes "subscribers: NAME WPARAM LPARAM" to the debug output. So nothing reaches a real subscriber, and most of the link's vocabulary is never registered. I am moving delivery to the panel. CIncomingCallDlg will call panel->SendToSubscribers(LinkMessage::MissCall, 1), and NotifySubscribers goes away. For that to work, every name the link sends or answers to has to be registered here. That covers the show/hide requests for dialer, settings and floating window, BT power and its status, hang-up, the missed-call query and notification, QUERYFUCTION (spelled as the programs register it, so I keep it), GPRS connection, language change, the error code, and WM_ZOLDOGMSG_RESUME from the watchdog.

The tests should subscribe a window through WM_COPYDATA with COPYDATA_REGISTERWND and check what it actually receives. A missed call should arrive as wparam 1. Call status should come once per change: ringing 2, active 4, idle 1. Losing the link and getting it back should add 0 and then 1. I'll still need to check how the panel maps LinkMessage values to these registered ids.